Reading the LHC lines takes every entry of the LHC directory as a district. A copy beside a district (for example "01 - kopie") therefore has its line blocks read a second time. The merges already skip such copies. The line read should take the same districts, so that lines are neither doubled nor numbered differently.

Today DistrictCodes keeps the entries of an LHC directory whose names have exactly two characters, and the merges rely on it. LhcScript walks all of SortedEntryNames instead, and for each entry adds DET.BLK, SLU.BLK and CES.BLK. A leftover copy of a district directory with a longer name is then loaded along with the real one, and its lines are read twice.

LhcScript cannot simply use DistrictCodes, because its loop runs over the entries it already holds. Rather than listing the directory a second time, I will pull the two-character test out into its own IsDistrictCode and declare it in this header. DistrictCodes and LhcScript then share one rule and cannot drift apart. The comment on DistrictCodes, and the one on ReadLhcLines, should point to that rule. A test should check that IsDistrictCode counts characters rather than bytes, since a two-letter code with an accented letter is longer than two bytes. It should also check that a directory holding "01" and "01 - kopie" yields DET lines from "01" only.